Nothing today checks the cost estimate that Ctrl+P prints from the new-agreement editor against the data the program itself writes. We want a test that goes through the whole path a user takes. It adds catalog sections through "Додати розділ", sets parameters in "Змінити параметри", and then prints. It should check that the estimate template shows each section's price row, its coefficient notes, the section totals, the grand total with man-days, and the sum in words, with every figure worked out by hand. Without this, a break in the fill, calculation or template wiring goes unnoticed.

Right now the new-agreement test builds its own setup inline. It turns on all rights, inserts a performer firm, requeries QbFirm, QsFirm and QbAgreement, and stubs catalogWindows.pickSections so that it picks sections 11 and 12. Then it appends an agreement of a person with that performer, opens NewAgreement in "New" mode, and types a customer name and code. A printing test needs exactly the same starting point. I'll move that setup into a member of the Estimate fixture that returns the shown editor. newAgreementTab then calls it, and the new test does too.

The estimate has to come from what the program writes, not from rows I insert by hand. That way the fill, the calculation and the template are checked together. To keep the test hermetic, I'll go through the estimateReports hooks on TNewAgreement. The folder hook points at the project's reports directory through testsupport::sourceDir(). The preview hook loads the template with report::Report, prepares it, and exports it to text for the assertions. It also writes a PDF into a QTemporaryDir, or into TAVO_SCREENSHOT_DIR when that is set, so a person can look at the page. RegisterFrxZovLib must be called first, because the template's script probably reads through that library.

Section 11 already has notes in the fixture. For section 12 to show a coefficient, I'll insert a ServiceParam for parameter type 104 and a ServiceNote on it with Kof 1.2 and calc type 2. The comment says that note applies to B whatever the count. In the editor, after "Додати розділ", I locate section 11 in TbCostLnk and drive the modal TEditParam from a singleShot timer. The timer sets "Категорія складності" to I and "Кількість ділянок" to 2, then accepts. I keep an `edited` flag so the test fails if the editor never showed that row. I also check that no message boxes came up. Then N9 prints, and afterwards I reset catalogWindows and estimateReports so other tests don't inherit the hooks.

I worked out the expected values by hand and wrote them in the comment. For section 11, note 1 on A is 1 + 0,1 × (2 − 1) = 1,1. Note 2, the scale note, gives 1,5 on both A and B. So A is 100 × 1,65 = 165 and B is 50 × 1,5 = 75, which makes 240,00, with man-days 4,65. For section 12, 700 + 350 × 1,2 = 1 120,00, with man-days 3,4. The total is 1 360,00 and 8,05 man-days, and the sum in words is "Одна тисяча триста шістдесят гривень 00 копійок". Working the numbers out by hand is the point of the test. If I compared against a stored golden file instead, a calculation mistake would simply get frozen into that file.

On the assertions: the text export spreads one line's objects across whitespace, so I find each line by a distinctive fragment and compare its simplified form. The fragments are "Таблиця 11", "п. № 1", "Разом за кошторисом" and so on. Both sections print a "Вартість розділу" line, so for those I collect every such line in order and compare the whole list. That catches a missing section, a duplicated one, or two swapped. Number formatting is part of the contract, so the expected lines spell it out. Money uses a thousands space and a decimal comma, coefficients like 1,65 drop trailing zeros, and the note formula text keeps its dot, as in "1+0.1*(2-1)".

Edge cases to keep in mind. If the modal editor isn't the active modal widget, the timer does nothing and `edited` catches it. If the preview hook never runs, `printed` stays empty, and I assert against that first with a clear message, so later comparisons don't fail confusingly on empty strings.